The run summary's search pattern is built by its own "$CONTRACT" substitution, separate from the one the quote source actually applies when searching. The two can drift apart, so the summary may report a pattern different from the one used. Both should follow one rule.

Right now TCalculation::Run copies s.Settings.FindWhat into summary_.Pattern, looks for the literal "$CONTRACT" and replaces 9 bytes at the first hit with s.Contract. TQuoteSource::SetContractPattern does the same job differently, calling ReplaceFirst with kContractPlaceholder. The two agree today only because the literal, its hard-coded length and the constant happen to match. If the placeholder or the replacement rule ever changes in one place, the summary will silently describe a pattern the search never uses.

I'll add ContractPattern(aFindWhat, aContract) beside the quote-source code, declared in the header next to GetDayFileName, and have both callers use it. I'm not exporting ReplaceFirst or the constant, because a named function states what a run applies in one place. I still need to confirm this file includes that header. A test should check that a FindWhat without the placeholder comes back unchanged, that only the first of two placeholders is replaced, and that an empty contract just removes it.